The udp send transport rejects only `maxSendBatch=0`. Any larger value is accepted, even one far beyond what the output queue could ever hand over in one batch, and the per-batch arrays are sized from it anyway. A typo such as 50000000 therefore costs memory instead of producing a clear error. Settings that exceed the queue's slots should be refused at construction, with a message that names `outBufferSizePower2`. The tcpcast advert sender, which shares the key, must keep working.

Today the constructor reads `maxSendBatch` with `getExt<std::uint64_t>` and throws `std::out_of_range` only for zero. It then sizes `iovecs_` and `datagrams_` from whatever value it got. A batch can never be bigger than the records the queue holds, so anything above `queue_.capacity()` is wasted allocation and a configuration mistake that nobody reports. The tcpcast engine has its own copy of the same zero-only check.

I want one shared rule in engine code, called from both transports with the queue's capacity. Each caller passes its own default config and a throwing lambda, so the error carries that engine's `KORVU_THROW` trailer. The check runs in the initializer list after `queue_` is built, because that is when `capacity()` is known. It must compare in 64 bits, so a value like 4294967297 is refused rather than wrapping into something small. The default config is probably passed so the shipped default is not refused when a user shrinks the queue. The tcpcast test accepts `outBufferSizePower2` 3 with `maxSendBatch` 60, which fits that reading.

The tcpcast advert sender builds a udpcast transport with `outBufferSizePower2` set to 3, and it inherits `maxSendBatch` from the user config. Without more changes, the new udp check could reject it, or report the fault in udpcast's words. So tcpcast checks the value first against its own queue, then cuts it down to the advert queue's 8 slots. Tests should pin that 64 is accepted on a 64-slot queue while 65 is refused with the `outBufferSizePower2` message. They should also pin that zero is still refused with tcpcast's trailer, and that oversized values name the real slot count.